The two-station radio simulation tests put their frames straight into a station TNC's per-channel transmit list. Host frames are now meant to reach a channel through one shared admission route rather than by appending to that list. The tests should queue frames the way a real host does, so they follow the same path as production traffic and stop depending on how the transmit list is stored. What the tests check should not change: one station decodes the other's frame, and a station waits while the channel is busy.

Today both tests call radio.A.Tnc.TxList(1).push_back(...) or radio.B.Tnc.TxList(1).push_back(...) with a frame from BuildFrame. That puts raw bytes into the TNC's list and skips anything that would normally stand between a host request and the transmitter. The AGW server is moving off a PerChannel<FrameList> reference onto an AdmissionGate, so queueing by hand in the test no longer matches how frames actually enter a channel. BuildFrame also now returns an empty string for a missing address field or an unknown class, rather than a frame with no address or a bare FCS. Whatever admits frames should probably refuse such input, and a raw push_back would never find out.

I give the simulated station a Queue(channel, frame) helper and use it in both tests. The helper probably hands the frame to the same gate the engine uses. I considered leaving the push_back calls and only renaming things, but that keeps the tests tied to the list's internals and keeps them off the production path. Channel 1 and the frames stay exactly as they are. The busy-channel test still starts A's transmission with TxDelay1=1500, waits until A's Playback(1) state is kPlaybackPlaying, and then runs another 0.5 s before B queues its frame.

What the tests pin down stays the same. B shows "over the air" and A does not hear itself. In the second test B holds "second" until "first" has finished, and both frames get through. I still need to check that Queue sends frames through the gate and does not simply wrap the list again, or the change gains nothing.